Loading a large data file into the report list takes far more memory than the data itself, and it stays taken. Each row holds a full list of strings and every text lives as its own string. Emptying the list, or loading a new file, keeps the room for every row the list ever had. With files of hundreds of thousands of rows, the process stays large long after the rows are gone. The list should hold its rows compactly and give all of that memory back when emptied. Sorting, clicks, row data and keyboard behaviour must stay as they are.

Right now ListViewRows keeps a std::vector of Row, and each Row holds a QStringList plus an int. Every cell is therefore a separate QString with its own heap block and UTF-16 storage, and every row has its own list header on top. AddRows moves the caller's lists in, so the caller's strings become the list's storage. Clear() calls rows_.clear(), which keeps the vector's capacity. The view is a QTreeView, which probably keeps its own per-row layout data. As a result, a long list costs several times the size of its text, and emptying it hands little back.

I will move the text storage into a separate compact store (ListViewTexts). A Row becomes a small fixed record, and its texts are written into shared blocks as Latin-1 bytes wherever every character of the row allows, each text after a short length. A QString is built only when a cell is read or painted, through Text(row, column). SetText can't edit in place, so it reads the row's texts back, pads or sets the column, releases the old copy and writes a new one. RemoveRow releases its copy too. Without cleanup, repeated edits would pile up dead bytes, so after a release I compact once the store reports it wants compacting, and I report the bytes freed to ReleasedLarge so the allocator can give them back to the system. Clear() swaps the row vector for an empty one instead of clearing it, empties the store, and returns what it held.

Sorting must keep its current contract: an ordinal comparison by UTF-16 code units, stable for equal texts. Building a QString per comparison would be wasteful, so I gather one key per row from the store up front and compare them with the store's own Compare. That comparison has to agree with QString's case-sensitive compare across Latin-1 and wide rows, including a lone surrogate. Rows are now small values, so the reorder copies them instead of moving them.

I am switching the view to QTableView. Its vertical header keeps a small per-row position, but that header also keeps the room for as many rows as the list once had. So when a list of at least kManyRows rows is emptied, I replace the header with a new one. The new header is hidden, fixed, and sized to the font height plus four, and it is resized again on FontChange. To look like the old list I turn off the grid, word wrap, the corner button and tab navigation, left-align the column captions and scroll per pixel. QTableView has no header(), so the class gets one that returns the horizontal header, and callers keep working.

A table moves the current cell sideways on Left, Right, Tab and Backtab, and its Home and End work within a row. I override moveCursor so that Left, Right, Next and Previous keep the current index, and Home and End go to the first and last row in the same column. That keeps the documented keyboard behaviour, and the click events fire only when the row actually changes.

Other parts of the project change as well. The form that fills the list should add rows in batches, so that the whole source is never held as strings at once. It should also count the digits as it adds rows and release its read rows. The header's doc comment needs to describe the storage and the keys. Tests should check that 100,000 rows stay within a bound of record plus text bytes. They should read back texts outside Latin-1, a lone surrogate, long texts whose lengths need more than one unit, an empty text, and a text longer than a block. They should check that Clear brings StorageBytes to zero, that repeated SetText on a sorted list does not grow storage without bound and keeps the order, and that Left, Right, Home and End behave as described.